When an objective changes while the Objectives dialog is open, the dialog on screen keeps showing the old text. The world's hook for redrawing objectives does nothing. Even when a dialog is redrawn, its layer is probably not sent up to the screen until something else marks it. The open Objectives dialog should show the change straight away, and a pointer-driven test should prove it.

In the world, RedrawObjectives is an empty virtual whose comment says the GUI takes it over. I give it a body that asks g_pGUIManager, when one exists, to RedrawDialog "Objectives" with clear set. RedrawDialog clears the layer and sets the dialog dirty, but never marks the display surface dirty. So I also mark the entry's layer dirty on m_pDisplay, which carries the repaint up to the screen at the next draw of the dialogs. Whether that covers every path that clears the layer still needs a look.

To test this the way a player does it, I want to open the dialog by clicking its toolbar button. Bound and ClickCommand live only in the ToolbarPointerTest fixture, so I move them into this shared base, next to the listener lookup, and include Button.h and MainItem.h. Copying them into a second fixture would only drift. Bound checks only the direct children of the toolbar and of each open dialog, not nested widgets. Unlike the listener lookup, it does not skip ENTRY_CLOSING entries. It skips null dialogs and returns the first match. ClickCommand returns false when no button is bound, so a test can assert on it instead of clicking nowhere. The test should open Objectives by click, change an objective, settle, and check that the dialog repainted with the new state.